The simulated machine cannot put hardware cursors on a board. Its builder wires the DMA and 2D engines, displays, clocks and DDC pins, but not the cursor block. That leaves cursor code in the kernel module untestable. A board spec should be able to ask for cursors like any other part.

The machine builder's AddBoard reads the spec's part bits and makes the chips each bit asks for, each hooked onto the orvsim::Board. MachineBoard's destructor then drops the chips in the reverse of that order. There is no cursor chip among them. So I add a kCursor part bit, a cursor member on MachineBoard, and a line in AddBoard that builds orvsim::ChipCursor when the bit is set. I make it last, after the pins, because it has no dependence on the other parts. That also means the destructor has to reset it first, to keep the unhook order exactly reversed.

Unlike kFlips, the new bit pulls in no other part. A spec that asks for cursors without kDisplay still builds, and whether that makes sense probably needs a look at ChipCursor. The test fixture's SetUpBoard gets an optional `more` mask, so the cursor tests can ask for the part on top of the DMA board. A test should check that the cursor exists only when it is requested, and that the board tears down cleanly.